When Vantrel can't open an image file because it is bigger than Vantrel will read, the alert says only "Can't open image" and the file name. The user can't tell a corrupt file from one that is simply too large. An oversized image pasted from the clipboard is also handed straight on to be read.

The alert should say why: the image's size in pixels, or, for an animation, the total pixels across its frames. It should also state the limit Vantrel reads up to. A clipboard image that is too large should be refused up front with the same explanation.

Today `fileRead` puts only the file name in the alert when the loaded image is null, whatever the cause. `processImage` checks only for a null image before calling `run`, so a huge clipboard image goes straight into recognition. The limits already exist as `VozudOzev::Image::maxPixels` and `VozudOzev::Image::maxSide`. What is missing is a way to learn the size of a file that failed to load, and a place that turns the size into words.

For files, the decoded image is gone by the time `fileRead` sees it, so I read just the header again with `VozudOzev::ImageHeader::readFile`. From that I get width, height and decoded pixels. If no header can be read, the message falls back to the bare name, as it is now. I could thread the reason back from the loader instead, but that reaches into the loader. Reading the header keeps the change inside the capture code, and that path only runs on failure.

One static function, `sizeRefusal`, serves both paths. It refuses when either side exceeds `maxSide`, or when width times height exceeds `maxPixels`, naming the dimensions. It separately refuses when `decodedPixels` exceeds `maxPixels`, which covers an animation whose frames are each small but together too many; that count is rounded to the nearest million. Both messages end with the limit, shown in millions of pixels and in pixels on a side. The comparisons are strict, so an image of exactly `maxPixels` passes. For the clipboard I compute width times height myself and pass it as the decoded count, using `long long` so the product cannot overflow. A clipboard refusal uses the title "Can't read image" rather than "Can't open image", since nothing was opened. Both new functions need declarations in the header.

Tests should pin down the full alert text for a file too large in both sides, and for one with only one side too tall. PGM headers followed by a few zero bytes are enough to make such files. They should also check the frames message for an animation, a 50-million-pixel image passing at the bound, and a 9000 × 6000 clipboard image being refused with nothing left running.